Edit dialogs currently register themselves through static initializers scattered across translation units. Registration therefore depends on static-init order and linker behaviour, and there is no form name to look dialogs up by. Registration should happen explicitly into a registry the caller provides, and each entry should carry its form name.

Right now the information text dialogs register from an anonymous-namespace `registered` boolean whose lambda loops over `kSpecs` and calls `workspace::registerEditDialog` with only the command code and a factory. This runs during static initialization. If the object file is dropped by the linker, nothing registers, and tests cannot build a fresh registry. The media, face-change, free-action, army-table, battlefield and engine dialogs follow the same pattern, and they all move together to explicit functions that take a `workspace::DialogRegistry &`. I'll add `registerInformationTextDialogs(registry)`, declared in `battlefield_dialogs.h`, and have it pass `spec.formName` as a `QLatin1String` alongside the code.

Each factory captures a pointer into the static `kSpecs` table, so the lambda never refers to the loop variable and the spec outlives the registry. Some aggregate battlefield registration function probably needs to call the new function, and that still needs a check. A test should build a registry, call the function, and assert that every spec code maps to the right form name and that each factory builds a dialog.